A writer connection's queue can only be bounded by a count of packets ("maxqueue"). Packets vary a lot in size, so a count-based limit either wastes room on small packets or lets a few large ones pile up and use far too much memory. Each consumer should also be able to cap the total bytes of packets waiting for it, with backpressure when that cap is reached.

Today RelayQueue::setConsumer registers a consumer with only a packet limit. RelayQueue::push calls pmtmanagedfifo_push, which tells the fifo nothing about size, so the fifo cannot bound memory. The fifo library now counts bytes per hook through pmtmanagedfifo_push_bytes and bounds them per consumer through pmtfifo_set_byte_limit. The work here is to pass that information in. setConsumer gets a byteLimit argument and applies it right after the timeout. Its default of 0, meaning no bound, keeps existing callers working. RelayConfig::addConnection and RelayConnection::runWriter also need to pass the connection's byte setting.

For the size of each packet I use its "nbytes" plus kPacketOverheadBytes. That way a run of tiny packets still counts for the object, its hook and its queue slot, rather than appearing nearly free. Internal log packets keep PMTFIFO_NOWAIT. The fifo always admits a hook into an empty queue, so one packet bigger than the limit cannot deadlock. A test should pin down that a push waits once it would pass the byte limit, resumes after a pop, still goes through when it is oversized but the queue is empty, and that the byte count returns to zero.